Item 92 and the PIMBIT values still have their own hand-written load, save and default code, separate from the user item table that drives every other row. Some of their number fields are paired with spin buttons, and one is an elevation kept in half units. The table's number rows can't express any of this: loading and defaults fill only the text, never the spin, and there is no half-unit coding to save back. I want these rows to be ordinary table rows, so that load, save and defaults follow one path and the bespoke code can go.

Today `Load_Number_Row` knows three ways of showing a number: `Checked`, `Tenths` and `Plain`. Each of them writes only the row's line edit. `Save_Number_Items` walks `User_Items()` and filters on generation, step and element. Inline, it converts the box text through `Number_To_Store` and writes a byte, a `Put_Number` text or a plain `Set`. `Number_To_Store` has no case for a value stored as elevation halves, so such a row would fall through to the `logic_error`. The defaults code also sets a number row's text from `core::Default_Text` and nothing else. That is why item 92 and PIMBIT kept their own code.

For the spin-paired rows I add three shown kinds. `Checked_Spin` range-checks as `Checked` does and passes the value `Load_Number` returns to the spin. `Plain_Spin` puts the stored number in both places. `Halves_Spin` range-checks the stored code with `Checked_Number` and narrows it to `int16`. It shows the text from `Elevation_From_Code` and sets the spin in tenths, which is halves times five. A small helper fetches `row.Spin(pages)`, casts it to `pages::Up_Down` and calls `Set_Spin_Value`. I still need to check what `Set_Spin_Value` does with a null pointer, in case a table row marks a spin kind but points at some other widget. On the save side, a `Halves_Text` coding goes through `Elevation_Code`.

Defaults get a single per-row entry point. It sets the default text and, for `Halves_Spin`, sets the spin to the rounded default times ten. For the other spin kinds I only set the text, so I must confirm their spin follows the field, as the helper's comment assumes. Otherwise a reset would leave the spin stale.

The bigger choice is on saving. The save code elsewhere is about to save item 92 and PIMBIT as steps of their own, mixing list rows and number rows in table order. Item 92's list rows use a numbered index, which also writes its element number into the field before it. Calling `Save_Number_Items` with that step would save all the numbers in one pass, apart from the lists. That loses the interleaving, and the record may depend on the order in which these values are written. So I pull the body of the loop out into a per-row save and have `Save_Number_Items` call it with the same filter. I only invert the condition from "skip if not" to "save if". The filter's meaning stays the same: held, same step, any element or the matching one, and a number row or a text row with a number coding.

Elsewhere, the loader drops its `Item_92` and `PIMBIT` routines in favour of a numbered-list path. The saver adds its own step save and keeps item 92 and PIMBIT out of the general list pass. The defaults code loses its per-page combo and default helpers. The table itself must give these rows the right step, shown kind, spin accessor and coding. I also have to check that nothing else still includes the PIMBIT defaults header.

Tests should cover the following. A `Halves_Spin` row loads a stored code into the right elevation text, with a spin of code times five, and out-of-range codes are reported. Its default puts the spin at the default times ten. Saving its text returns the same code. `Save_Number_Items` writes the same records as before for existing rows. An item 92 round trip, including an element number beyond the last box, ends up in the highest row.